Images drawn through the WMF paint engine come out wrong when the painter is rotated or sheared, or clipped to a non-rectangular shape. Transparent areas of images are not preserved either. Such images should land in the metafile at the right place and with the right shape, with transparent pixels left unpainted, so exported pictures match what is painted on screen.

WMF can only place an image as an axis-aligned rectangle, so a rotated, sheared or shape-clipped image cannot be written directly. I plan to paint such an image into an offscreen image covering its device bounding box. The surrounding area stays transparent, and I then place that result upright. This means declaring a drawImageUpright helper and a clippedToShape predicate on WmfPaintEngine. Rectangular clips and pure scaling keep the plain path. Another option is to outline the image as polygons, the way stroke() falls back to filling an outline, but that cannot carry pixel data.

The final write goes through writeImage, which takes an ARGB32 image and a destination rectangle in units. Pixels that are transparent are written through a mask. The hasTransparentPixels helper counts a pixel as transparent when its alpha is below 128, and it lets fully opaque images skip the mask. Tests should cover a rotated image, an image clipped to an ellipse, and a half-transparent image, checking both the placement and what shows through the mask.